The C++ sources are formatted inconsistently. Some lines run past the column limit, short functions sit on one line, and trailing comments are misaligned. A few blocks are also fenced off from the formatter. Bring every file into one consistent formatting style so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file, the Canvas constructor packs three member initialisers onto one long line. In Canvas::Star, the trailing comment after the t computation sits one column left of the comments on the lines around it. Other files show the same kinds of drift. There are over-long calls and conditions, one-line function bodies, lambdas passed inline with the colour argument dangling after them, and an event table wrapped in clang-format off/on markers. I want to run the formatter across the tree, so the result follows one rule set and I don't have to pick fixes by hand.

That means one initialiser per line in the constructor and aligned trailing comments. Elsewhere, long argument lists wrap and short bodies expand onto their own lines. Dropping the off/on markers around the event table lets the formatter handle those macros too, and that block still needs a look afterwards. Nothing semantic should move. A build plus the existing tests, such as the rendered shape pictures, should come out unchanged, and a formatter check in dry-run mode should report no differences.